When the Silkenshade filter window is made narrow, the row of controls above the preview and the zoom band below it overflow. The groups and buttons overlap or are cut off, and clicks can land on a control that is hidden under another window or clipped away. The wanted behaviour is that a squeezed window keeps these rows usable and tidy. Each should shrink or drop its less important parts. At full width they should go back to the layout they were built with.

Today BuildPreviewColumn creates the caption row as four groups at fixed widths: undo/redo at 250, logo at 220, OK/Cancel at 200 and the about button at 48. Nothing records those widths, so nothing can shrink the row and then restore it. CImageViewerZoom::SetRect always centres a 300-wide band. It places the combo, the two zoom buttons and the slider between them, and the slider's right edge can fall left of its left edge once the room is small. ControlAtPoint only checks rectangles, so a control that is overlapped or clipped can still catch the mouse.

I'll have the mob keep each caption group together with the width it was made at, plus the about button and the width of the view-mode group. That way a fit pass can narrow or hide the parts and a restore pass can put the originals back. Keeping the original widths beats recomputing them from children, which gives no reliable target for the restore. The zoom band gets its own fitting: the slider narrows and is dropped below 40, then the combo goes, and with no room for the two buttons nothing is shown. It should only call Show when the visibility actually changes. The OK/Cancel width moves to kDialogButtonWidth so the sizing can share it. ControlAtPoint should also check that the window system really finds the control's window, or the nearest window it is drawn in, at that point. Tests should pin the zoom thresholds and the slider never getting an inverted rect. A narrow-then-wide resize should restore the caption row exactly, and clicks should not land on covered controls.